The settings menu code in Form1 still uses terse romanised member and handler names such as mnuKUFL, mnuKASAS, mnuHICHI and mnuKUFL_Click. A reader has to look each one up against the captions or the ShowSettings fields to learn what it controls. The menu members and their click handlers should get descriptive English names that say which setting each one drives. The goal is that wiring, handlers and tests read plainly. Behaviour must not change at all: the same settings get ticked, the same explanations appear, and the same cross-menu side effects happen.

Form1::ConnectMenus connects sixteen of the settings menu arrays, plus the single time item, to a handler named after the menu, for example mnuKUFL to mnuKUFL_Click. Every array handler calls ChooseMenuItem with its menu, the matching ShowSettings field and the index. Some also show an Explain message, toggle another menu or move the control box. The names themselves say nothing. mnuKUFL is repeat, mnuRANDFL is random order and mnuKASANE is overlay mode, and the only key to that is the ShowSettings field passed next to each name.

The problem is readability, not behaviour. So I want a pure rename. Each menu member takes its name from what it controls: repeatMenu, randomOrderMenu, overlayMenu, overlayBackgroundMenu, pictureSizeMenu, picturePositionMenu and so on. Each handler becomes onXxxClicked, after the Qt-style slot convention, since these are connected with connect() anyway. The time item is a MenuItem rather than an array, so it becomes timeSettingsAction with onTimeSettingsClicked. I thought about going further and folding the many near-identical one-line handlers into one generic slot keyed by a settings pointer. That would change the connection structure and mix a refactor into a rename, so I keep one handler per menu.

A few spots need care. onRepeatMenuClicked still forces randomOrderMenu to index 1 when repeat is turned off. onRandomOrderMenuClicked still forces repeatMenu to index 0 when random is turned on. Those cross-references must point at the renamed members. The overlay handler enables and disables a separate single item, mnuKAHAI, which is distinct from the mnuKAIRO array. I rename it overlayBackgroundItem so it is not confused with overlayBackgroundMenu. The control box position handler still passes index == 1 to PlaceControlBoxOnScreen. The Japanese explanation strings stay exactly as they are.

The renames reach past this file. The Form1 header declares the members and slots. Menu construction code probably builds these arrays by name. The tests refer to many members directly. That includes menus with no handler here, such as soundModeMenu, displayEffectMenu, eraseEffectMenu, cdTrackOrderMenu, wavSyncMenu, textMacroMenu, cdRepeatMenu, cdWithLinkedWavMenu, effectSpeedMenu, linkedSoundPositionMenu and userMacroHeaderMenu. It also includes single items like fourUpAction, readmeAction and userMacroHeaderItem. All of those have to be renamed together so the build stays consistent. Anything that saves by menu name as a string still needs a look. The startup tick table carries a string label beside each member pointer, and that label should follow the new name so failure messages read well.

There are edge cases in the naming itself. pictureLoadModeMenu is the array, and the hidden parent item becomes pictureLoadModeItem. wavSyncItem is the parent caption, and wavSyncMenu is the yes/no array. Keeping the Item/Menu/Action suffixes consistent avoids pairs that collide. I also keep a line-length limit, so a couple of connect calls and test table entries wrap.

The existing tests already pin down the right things, once they are renamed. The menu bar test checks captions, counts and visibility per member. The startup tick table checks each menu's default index against its ShowSettings field. The save/load round trip ticks every menu and expects the value to survive. If those pass unchanged in substance, with only identifiers updated, the rename kept behaviour intact. It would also help to exercise the repeat/random coupling and the overlay background enablement through the renamed handlers, because those are the places where a wrong cross-reference would compile yet misbehave.